Some tests in the widget suite reach into internal helpers and signals instead of checking what a user sees. They break whenever internals are reshaped, even when behaviour is unchanged. The suite should exercise behaviour only through the visible UI, so refactoring stays cheap.

ClipNamesTest calls the static Widget::ClipNames directly. It passes a twelve-slot path array, a start of 65000 and an end of 125000, and expects three things. The recorded start timestamp moves forward (173817 becomes 173922), and the length field becomes 0060000. An empty slot and a path that does not fit the pattern (a_b_c.avi) both yield an empty name. It also checks that a huge length still gets written into the _NM_ field. That fixes the helper's name, signature, static-ness and array type in place. It tests how a name is built, not what the user gets from saving a clip. The play test in the other file has a similar fault: it spies on Signal_playAVI as well as checking that frames reach the cells.

I'm dropping the direct test rather than reworking it. The save flow is already driven through pushButton_save in SaveAsksForTwoPointsAndOffersTheFirstPresentChannel. I still need to check whether that flow, or another UI-level test, covers the shifted start, the computed length and the skipped empty channels. If it doesn't, those are the cases worth checking at the UI level before I count this coverage as kept.